The pcap wrapper reports failures through its own error class and plain value/error pairs, while the rest of the agent (config parsing, sniffer construction, logging setup) is moving onto the project's shared runtime error and result types. Callers currently reach into `.first`/`.second` and call a pcap-only end-of-data check, so errors from capture cannot be tested or passed on the same way as errors from elsewhere. Make every fallible pcap entry point report through the shared types. Keep each message and the EOF meaning of "device not found" unchanged.

Today every fallible function in this file returns either a bare `Error` or a `std::pair<T, Error>`: `Create`, `OpenOffline`, `FindAllDevs`, `FindOneDev`, `Setfilter`, `Getstats`, and the `Set*`/`Activate`/`OpenFile`/`GetErr` members. `Error` is built straight from a string, `CodeError` formats libpcap's numeric code as "(errnum=%d)", and `FindOneDev` signals "no such device", and also a failed listing, with `Error::EndOfData()`. So callers are stuck with `.first`/`.second` and `IsEndOfData()`, which exist only in this namespace. Other parts of the agent already speak `rt::Error` and, probably, an `rt::Result<T>` that can be bound as `auto [v, err]`. That is the mismatch to remove.

I'll switch the signatures to `rt::Result<T>` and `rt::Error`. Each message-bearing error becomes `rt::Error::New(...)`, and success stays a default-constructed `rt::Error()`. The end-of-data sentinel becomes `rt::ErrEOF()`, so callers test it with `err.Is(rt::ErrEOF())` and not with a type-specific predicate. I could instead keep the local class and add conversion helpers at the boundary. But then two error vocabularies would live side by side, and the sniffer, whose `GetPacketStats` passes `Getstats` through, would still expose the pcap type. Replacing it outright is simpler and makes the sniffer's result type line up with everything else.

The bodies keep their shape. Because I want structured bindings to keep working, the brace-returns `{value, err}` stay as they are and only the error expression changes. `FindOneDev` already destructures `FindAllDevs()` with `auto [devs, err]` and iterates `devs`, so that line is unchanged. `Setfilter` still returns a count of 0 alongside the error on a compile or install failure, and still frees the compiled program whether installing it succeeds or fails. `Getstats` still returns `std::nullopt` with an error when the handle is closed or `pcap_stats` fails. That detail matters: callers may read the value even when an error is set, so the result type must allow access to the value alongside a non-nil error.

Messages must not drift. The libpcap error buffer text, `kNotOpen`, "negative buffer size", "invalid DLT %d", `pcap_geterr` output, and the `CodeError` format with its empty prefix all pass through `New` as-is. The EOF error's `String()` must still read "EOF", which a live-namespace test checks for `FindOneDev("any")`. Both `FindOneDev` failure paths, listing failure and name not found, keep returning EOF. I'm preserving that behaviour, not judging it.

Other code has to follow. Tests that read `.second` move to `.err()`, tests that read `.first` move to `.value()` or `->`, and `IsEndOfData()` moves to `Is(rt::ErrEOF())`. The sniffer test's `during` variable changes type to `rt::Result<std::optional<stat::Stat>>`. Code that built a sniffer and unpacked it by member, such as the live capture path, can bind `auto [sn, err]` instead. The header declarations for these functions need the same signature change, and any other user of `pcap::Error` or `IsEndOfData` still needs a look.

Tests should pin down four things. A failed filter compile yields count 0, a non-nil error, and leaves `Filters` untouched. A handle that failed to open reports errors from `Setfilter`, `GetErr`, and `Getstats`, and `Getstats` reports no value. Packet stats report EOF before and after a run but a different non-nil error during one. `FindOneDev` on a device without addresses answers an error that `Is(rt::ErrEOF())` and prints "EOF".